The wizard window's check boxes and labels sit on a panel with a light grey face, but they paint the desktop's colour behind themselves, so they show up as mismatched patches. They should show the panel's face colour, and the startup test should check this.

Today TsuiForm::setColor only stores m_color and calls update(). That repaints the panel in its own colour, but its palette still carries the inherited Window role. Child controls that take their parent's colour, like the opaque TsuiCheckBox and labels, read that Window role, so they fill with the desktop's colour instead of the panel's. I could set each child's colour by hand in the form setup. It is cleaner to have setColor also write runtime::ColorFromTColor(color) into the form's own palette as QPalette::Window. Then every child that inherits the palette, including ones added later, picks up the face without extra wiring.

Only the Window role should change. WindowText must stay as it is, since the label test still compares it to the form's palette. In the startup test, each of the four check boxes should start unchecked and report color() equal to 0xE7E7E7, the panel's colour. The label test should expect its Window role to be that same grey.